When a directory is given where a demo file is expected, the demo reader should refuse to open it and give the usual system reason, "Is a directory", just as a missing file gets "No such file or directory". Users should see why the path cannot be read, not a later read failure.

Opening in read mode probably succeeds on a directory. The failure would then come only at the first read, as EISDIR, so the reader would report a generic read error or an empty walk instead of the real cause. Open already reports the errno text when the open call fails, which is where "No such file or directory" comes from. I want directories to take that same path. My plan is to check the opened handle with fstat and, if it is a directory, close it and fail with strerror(EISDIR). I prefer checking the handle to calling stat on the path first, because then the check covers exactly the file we hold. I would also rather not rely on callers screening their input beforehand. I'll limit this to directories and leave other non-regular files alone for now.

The test goes in the existing case that explains why a file cannot be opened. It makes a directory called "d.dem" in the scratch directory and opens it with a fresh DemoReader. It expects Open to return false and the error to be exactly "Is a directory". It reuses the error string from the missing-file check, so the second message must overwrite the first. The test needs <filesystem> for create_directory.